The shared utility sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies and loop bodies sit on the same line as their header, while similar code elsewhere breaks them out. Long ternaries and nested calls wrap in different ways from file to file. This makes the code hard to read and produces noisy diffs whenever someone touches these routines. The goal is to bring these files, including the INI helpers and their header declarations, to one consistent layout without changing any behaviour or user-visible message.

In this file, several definitions break the layout used elsewhere. `isSeparator` has its whole body on one line. The loop in `strCarpetaWindows` that chops trailing separators keeps its body on the same line as the condition. The ternary in `startFailure` is aligned far to the right. The parameter lists of `strLeerValorINI`, `EscribirValorINI` and `EscribirValorINIFichero` run past the width that most of the code keeps. So do the `reportError` call in `booLanzarProceso`, the `postEvent` call in `EnviarTecla_Tab` and the `setWindowTitle` line in `PonerVersionEnTitulo`. Nothing here is a bug. The problem is readability and the diff noise that comes from hand-wrapping each line differently.

The cause is simply that these routines were written without one agreed layout. I want a single mechanical set of rules applied everywhere, not one-off fixes, so the same shapes come out every time. Those rules are: a fixed column limit, function bodies always on their own lines, loop bodies always on the next line, `if` bodies on the next line when the line would run past the limit, and ternaries broken before `?` and `:` with the branches aligned. The sibling files get the same treatment. That covers the file-helper sources with their own `isSeparator`, `withoutFinalSeparator` and `booEsDirectorio`, and the `BFG_FINI` INI reader, where `plainTrap` is collapsed to a single-line template header.

I could reflow only the worst lines by hand. But that leaves the short one-liners inconsistent with the rest, and the next edit would drift again. Reformatting whole files at once costs one large but purely cosmetic change. After that, later changes stay small.

Because this is layout only, I have to make sure nothing observable moves. The string literals must stay byte-for-byte the same: "No se ha encontrado el archivo: ", "No se ha podido iniciar el programa ", the "Leer INI" title, the tab text in the synthetic key event, and the "en B_Utilidades_Comun.EnviarTecla_Tab." suffix. The buffer numbers in `strLeerValorINI` (1024 passed to `readProfileString`, 1023 to `strIzquierdaBuffer`) must survive the rewrap. Splitting them across lines must not reorder the arguments either. I also need the brace-less `if (window)` in `PonerVersionEnTitulo` to keep guarding only the `setWindowTitle` call once it spans several lines. The same goes for the `if (QWidget* focused = ...)` in `EnviarTecla_Tab`. The empty `catch (...)` blocks stay as they are.

The public header that declares the three INI functions needs its declarations reflowed the same way, so the prototypes read like the definitions. Parameter names and types stay the same, so callers are unaffected. One other source file in the same batch picks up more than layout: helpers such as `guarded` and `normalDigits`, and an include. That part deserves its own review rather than being waved through as formatting. I should probably still check whether other files in the module follow the old layout and would benefit from the same pass.

For tests, the existing behaviour tests of these routines should pass without modification, and that is the main point to confirm. Useful pins are the exact failure text from `startFailure` for a missing program and for a non-empty program that cannot start. Another is the 1023-character cap from `strLeerValorINI`. A third is that `strCarpetaWindows` strips trailing slashes and backslashes but never reduces a path below one character. A formatting check in the build would keep the layout from drifting again.